The Metric Conversion calculator shows only the converted number. It gives no sign of how that number was reached, such as the units involved or the power of ten that turns one prefix into the other. Other calculators are starting to show their working in a worked-formula box, and this one should do the same. After a conversion it should display one readable line, for example "5 Kilometers = 5 × 10^3 Meters = 5000 Meters". That line uses the student's own number and the full unit names for the chosen quantity and prefixes, so a student can follow the step and check it.

Today frmMetrics reads the measurement, looks up the exponents of the From and To prefixes with chosenExponent, and writes num::plain(math::convertMetric(value, from, to)) into Text2. Nothing else happens. The definition has inputs and results but no formula box. The framework now lets a Definition name a formula box, and a solve function can call showFormula. Significant Figures is being wired up the same way, using a new Text3. I'll do the same here: a `working` constant for Text3 and d.formula set to it.

I considered the generic Step/relation working that the runtime can build from boxes. It doesn't fit well. The step needs unit names that depend on three choice groups, and a power of ten computed from two of them. So I'll build the string by hand inside d.solve. I want a small helper, unitName, that turns a group's choice into words. It takes the base word from the quantity group ("Meters", "Grams", "Liters") and the prefix word from the existing prefix table. When that entry is null, meaning the base unit is chosen, it returns just the base word. Otherwise it joins the prefix to the lowercased base, giving "Kilometers". The exponent shown is from − to, which can be zero or negative; QString::number renders those as-is ("10^0", "10^-3"), and that is acceptable. I'll use the measurement as the user typed it, via w.text, not the parsed double, so the line echoes their input. The answer string is computed once and used both for Text2 and for the working.

This relies on Ok's checks having ensured a choice in each group, as chosenExponent already assumes. It also assumes quantityGroup's options are ordered meters, grams, liters; I should confirm that against the option list. Tests should pin down three things. Kilometers to meters with input 5 should produce exactly "5 Kilometers = 5 × 10^3 Meters = 5000 Meters". A base-to-prefixed case should show a negative exponent. A grams or liters case should use the right base word. The definition problems check should also still pass now that a formula box exists.